When bytes from a MIDI input are lost, or the service or port behind it goes away (for example, the JACK server shuts down), nothing upstream hears about it. A loss outside a SysEx leaves no trace at all, and a vanished service gives no reason. The input's owner needs to be told about every loss and every service going away, with the service's own reason, so it can warn the user or recover.

Today the chunker takes only a chunk handler and a short handler. MarkBroken swallows the rest of a SysEx in progress and clears running status, but it tells no one. When nothing was in progress, a loss is invisible. Yet the lost bytes may have held the start of a SysEx, so the owner should hear of every loss, not only those inside a message. A service that is gone differs from lost bytes: it is final and comes with a reason. So I want a separate entry point, MarkLost(reason), that drops the SysEx, clears the short state and reports the reason. Putting both under one problem handler with a kind enum keeps the constructor small. The handler defaults to null so existing callers still build. TMidiInput has to pass the report on per device, so its header includes the chunker header instead of forward-declaring the class.

The tests record problems in the order string. The existing broken/reset test should now read "CCLSLC", with an L for each loss. A new test feeds 3000 bytes of a 32777-byte dump, calls MarkLost, then feeds the rest. It expects only the first 2048-byte chunk and the order "CG(reason)".